When a menu is attached to a dialog after it is already visible, the menu bar should still show up correctly above the client area, just as it does when the menu is set before showing. Today that late path is untested and possibly broken. Both orderings need to work, because dialogs may attach menus at any time.

The existing test menuBarAboveTheClientArea covers only one ordering: it calls setMenu(probeMenu) on a ProbeDialog, then show(), and checks that dialog.menu() returns a QMenuBar holding one action. Setting the menu once the dialog is already on screen is a separate path. The bar probably has to be created, or laid out above the client area, at that later point rather than during initial setup. That path is probably where things go wrong, and whatever makes it work lives in other files that still need a look.

Rather than copy the test, I make it data-driven. A _data function adds a bool column, afterShow, with one row for each ordering. The body calls setMenu either before or after show() depending on afterShow. The later checks stay the same for both rows: bar is not null and has one action, plus the placement checks that follow. This keeps both cases to the same expectations.